When PROCESS finds a late-potential folder recorded for another study, it tells the user one of two things. Either it names that study and says the next start gives the folder to it, or it says the study is not in this database. That second message is also used when the mark sits on several study rows or cannot be read at all, and in those cases it is false. The message should say what is actually known.

Today KeepPtvFolderForItsStudy sets `other` to the single study holding the mark and leaves it 0 in every other case: no rows, several rows, or a CDBException while reading. Whenever `other` is 0 it shows kPtvRecordedForNoStudyText with kPtvGoesApartText. That wording is wrong for a mark shared by two studies and for a read that failed. Probably the import takes in no folder whose mark more than one study holds. If so, a shared mark still goes apart, but the message cannot claim this database lacks the study. After a failed read we cannot say where the folder will go at all.

I'll keep the result as std::optional<std::vector<int>>, reset on the exception, and branch three ways. One row keeps the existing message and names the study. An empty result keeps the "no such study" message. Anything else gets a new neutral opening, 6799, "recorded for another study". After it comes kPtvGoesApartText if the rows were read, or a new "one or the other" text, 6798, if they were not. The header gets both constants, and the .rc string tables need the two new strings in every language.

A test case where two study rows share a mark should check the exact English text: the neutral opening, the folder moved apart, and the analysis run with no recording.